Listing the fluid-level library reads every record's key from disk each time the list is built. Near the record limit that file is very large, so rebuilding the window's grid after each save, or whenever it is refreshed, is slow. The listing should be kept while the library is unchanged. It must still come out exactly as a fresh read would after the window's own saves, after another program renames a new file over the library, and after bytes are rewritten in place with a new modification time. A stale grid would show wrong wells and point rows at the wrong records.

Today `LevelLibrary::list` clears the rows, checks the record limit and calls `read_record_keys` over the whole file. It then builds one row per record from the well-name and test-date fields. Nothing is kept between calls. The window's `load_grid_dat` and the grid refresh after each save pay the full read every time, and at the limit that read dominates. A library with no records is removed, and that path has to keep working.

I plan to keep the last listing together with the keys it came from, and to reuse it only while those kept keys still describe the file. Keying the cache on the path alone would be wrong: another program can rename a different file over the library, or patch a name in place without changing the length. So reuse has to depend on the file's identity and modification time, not just on its name or size. The window's own writes are a separate case. A save that adds or replaces a record should update the kept keys itself rather than force a full re-read. So `save` captures the identity before writing and notes the written record afterwards. `update` changes fields other than the key fields, so the kept keys remain correct after it; that path still needs a check. Making `list` a thin copy of a shared listing keeps the existing callers unchanged.

Most of the cache's behaviour is pinned down in the other listing tests. In the window tests I want one case that proves the grid follows the library. It saves two wells, then saves the first key again, and checks that the row is replaced, not appended. Next it reads the file, swaps the two records and writes the result back atomically, which is a new file renamed over the old one. The grid must then list them in the new order. Last, it overwrites the first two bytes of the first record in place, keeping the length, and moves the modification time forward by two seconds, so a filesystem with coarse timestamps still sees a change. After that the first name must read "W9范井2" and `record_count` must still be 2.

The helper that collects the grid also checks that column 0 numbers the rows 1, 2, … in order, and it trims the names in column 1 the way the window pads them. The test file needs `<fcntl.h>`, `<sys/stat.h>` and `<fstream>` for `stat`, `utimensat` and the in-place write. It probably also needs the record-store header for `read_file` and `write_file_atomic`.